The Win32 test that checks a file held open without sharing is reported as in use opens and closes that file with raw CreateFileW and CloseHandle calls. If an assertion fails between those calls, the handle leaks and the file stays locked, which can break cleanup and later tests. The hold should be tied to a scope and released reliably, while the test keeps its current checks.

Right now AFileHeldWithoutSharingIsInUseUntilClosed calls CreateFileW on the host file with GENERIC_READ and a share mode of 0, asserts that the handle is valid, and much later calls CloseHandle by hand. Any failing ASSERT in between returns from the test early and skips the close. The handle then keeps the file locked without sharing, so the temp folder probably cannot be removed and later tests may hit sharing violations. I want a small RAII holder that lives in the tests' support code. I'm calling it THeldFile: it opens the path without sharing in its constructor, reports success through IsHeld(), and closes the handle in its destructor. Other tests that need a locked file can probably use it too, which I still need to check.

The test has to release the hold partway through and then check that the use becomes None and that DeleteAnchoredFile succeeds. Because of that, a plain scoped object is awkward. I'll put it in a std::optional built with std::in_place and call reset() where CloseHandle used to be. This keeps the release point explicit and still cleans up on an early return. The test should still pin down the Open use while the file is held, the ERROR_SHARING_VIOLATION on a delete attempt, the None use after release, and the successful delete. I need to add includes for support/HeldFile.h and <optional>, and make sure the helper gets into the test build.